The General tab's branding fields and the Shop Profile page both edit the shop name, tax id and address, and each can silently undo what the other just saved. The branding fields save on a focus loss. That save can land just after the Shop Profile page opens, and the page keeps showing the older values. Saving the page then writes those stale values back over the new ones. Each place should save only the fields the user actually edited there. Fields not edited should follow what was saved elsewhere, so no change the user made is lost.

Today ShopProfileScreen::fill sets every field from the profile it is given: name, address, phone, email, tax id, UPI id, country, and the tax and stock switches. It then records form() as m_saved, and hasUnsavedChanges compares against that. fill runs only once, from fillWhenLoaded, so the page never hears of a profile saved while it is open. saveProfile does apply its change to the profile as it stands when the save's turn comes, which protects receipt and logo fields. But it copies all nine page fields onto that profile, including ones the user never touched. Suppose a focus loss in a General branding field queues a name save as the Shop Profile row is clicked. The page shows the old name, and a later page save writes that old name back.

So the fix has two parts. The page needs to follow the stored profile while open, and it needs to save only what was edited on it. For the first, I connect to the profile notifier's changed signal and call fill with its current state. I capture the shared_ptr in the lambda so the notifier outlives the connection. For the second, I replace m_saved with m_filled, meaning the per-field value the page last took from the store. A field counts as edited when form() differs from m_filled in that member. Re-filling every field and merely warning the user would lose typing, and tracking only a single dirty flag for the whole page would still overwrite untouched fields. A per-field baseline answers both problems with one idea.

fill becomes selective. It leaves edited fields alone, updates the others, and then moves m_filled forward only for the members it did not skip, using what the widgets now show. A small helper that visits each page field by member pointer keeps the field list in one place for fill, saving, and the after-save bookkeeping. So that the first fill still reaches everything, I set m_filled from the empty form in the constructor, where every field is trivially unedited. For text fields I only call setText or setPlainText when the trimmed texts differ. That way a refresh carrying the same value does not move the caret or strip blanks the user typed around it.

saveProfile captures form and m_filled together. Its change writes onto the latest profile only the members that differ. On success it moves m_filled forward for those same members only, again only if the screen is still alive. Country needs care. A stored country outside the list used to be replaced on save by whatever countryShown gave, because form.country was copied. To keep that normalization when country is not edited, the change sets next.country to countryShown(next.country).

The General tab has the mirror problem, since its focus saver wrote all five branding texts on any focus loss, changed or not. It needs the same treatment. BrandingFields tracks what it last filled per field and exposes only the edits. syncFrom skips fields edited since the last fill unless they already match the stored value, and the old saveBranding helper goes away. Footers stay trimmed on save. A refused save should leave the typed text in place, so the next focus loss can retry it.

Tests should pin down the cross-tab cases. If a name is saved on the page and the user goes Back and moves the focus between General fields, the tab must not put the old name back. A branding save that lands while the page is open must reach the page's unedited fields and survive a page save. An edited page field must not be overwritten by an incoming profile. hasUnsavedChanges must stay false after such a refresh.